A gam-jeom, or any other scoring change, given after a round is over is logged at whatever the clock happens to show at that moment. During the rest that is the rest countdown. Once the rest has run out it is "0.00". This also happens after a declined golden round or a cancelled golden-round superiority. These times are wrong and inconsistent. A change made after the round's end should appear at the round's end, 0:00, in both the side's history row and its event-log row. A change made while the round is only stopped, or during an injury count, must keep the round clock's remaining time.

When a gam-jeom is recorded, the time stamped on the event follows the displayed clock. In states 8 (stopped) and 9 (injury count) the displayed clock is the round clock, so the time is right. In state 5 the display shows the rest, for example "0:27". In state 6 it shows "0.00", which is not even in the round-time format. States 4 and 7 (golden round declined, superiority cancelled) have the same problem. So the same gam-jeom can be logged at unrelated times depending on how long the operator waited.

My plan is to decide the event time from the game state and stop reading the display text. In the after-the-round states 5, 6, 4 and 7 the time is 0:00. In every other state the time comes from the round clock's own value, m_nShownSeconds, formatted as minutes and seconds. Parsing m_strClockText and patching the "0.00" case would be fragile and still wrong for the rest. Using the seconds value gives one source for both the history row and the event-log row. The cost is that tests which now put the view in state 8 and rely only on the passed clock string must also set m_nShownSeconds. The history test that removes a point at "1:02" needs 62. The scripted scoring test that stops at 1:20 needs 80.

The new test should run the six cases in sequence on Hong's side. The cases are the rest running, the rest run out, the golden round declined, the superiority cancelled, stopped at 1:02, and an injury count at 0:58. For each case it should check that exactly one history row is added and that its last column shows the expected time. After all six, it should compare the event-log rows for kind 10 with the expected times followed by "1 2000". nGamJeom must be 0 so that no gam-jeom limit ends the match partway through.

The same area has related flaws that probably need fixing together. Stop in an ended round should change nothing and notify no peer, so that Start cannot resume an ended round at 0:00. Stop during an injury count in the rest should still end the count. The JSON API should hear one stop per running round clock. A point-gap proposal cancelled during the rest should leave the rest running and log the correction at 0:00. Those belong to the clock and link tests, and I still need to check how the stop path distinguishes them.